Several test files each carry their own helper for building the UTF-16LE-with-BOM bytes that regedit on Windows writes when it exports. These helpers have drifted apart. Two take a UTF-8 C string and encode it one QChar at a time. Others take a QString and copy its raw utf16() buffer, and one of those is written inline in a store test. The tests should build these fixtures one way, from one shared place, so the parser, store and CLI tests cannot quietly encode their fixtures differently. Test behaviour should stay as it is.

In this store test file there is a local `utf16le(const char*)` that starts with the bytes FF FE. It then takes each QChar of the decoded string and appends the low byte followed by the high byte. `WriteKeepsLoneSurrogatesInKeyPathsAndValueNames` builds its fixture a different way: it prepends FF FE and copies `text.utf16()` for `text.size() * 2` bytes. The regfile parser tests have the same per-char `utf16le`. The CLI store-cases test has its own `regeditExport(const QString&)`. That makes four encodings of one format in three files.

I will add a shared header at `tests/support/utf16.h` with `TestSupport::utf16leWithBom(const QString&)`. It takes a QString, not a const char*. The lone-surrogate test needs that, because it builds its text with `QChar(0xDBFF)` and `QChar(0xDC00)`, and a UTF-8 C string cannot hold an unpaired surrogate. Callers that have literal text wrap it in `str(...)`, which is already defined locally. A const char* overload would only bring back the split I am removing. The helper has to write code units exactly, including lone surrogates, and always put the low byte first. The per-char form does that on any host. The utf16() copy depends on host byte order, so I should check which one the header uses.

The call sites change in the store test file, in the regfile parser tests (including the `Utf16LeOddByte` error case that appends 'A'), and in the CLI store-cases test, where `regeditExport` goes away. Each file also includes the new header. The test build probably has to add the support directory to its include path, or the header has to be header-only. I need to check the CMake setup.

No new test is needed, since the existing cases pin the behaviour. `Utf16LeFromWindowsInWindows1250` must still decode to the same Windows-1250 bytes. `Utf16LeWithBomAsRegeditWrites` must still parse to the same RegFile. `Utf16LeOddByte` must still report line 4 and "UTF-16". The lone-surrogate write test must still round-trip, with `expected` still coming from `parseRegFile(fixture)`. If all of these pass unchanged, the shared helper produces the same bytes as each helper it replaces.